Encoding a snapshot of a large store is slower and more memory-hungry than it needs to be. The encoder builds its output in a plain growing byte vector, so it reallocates and copies many times as the buffer grows. Every vector component is appended one float at a time, and the walks over the point and node tables stall on memory. We want snapshot encoding to produce a buffer of the right size in one allocation, copy vector data in bulk, and hand back the file-oriented byte type the snapshot writer uses. The bytes on disk must not change.

Today WireWriter appends into a std::vector<std::uint8_t> that starts empty and grows as it goes. put_f32 writes each float byte by byte in little-endian order, and encode_point calls it once per component. For a big point table that means repeated regrowth of a buffer that ends up roughly the size of the snapshot, plus per-byte push_backs for the bulk of the data. take() then returns that vector, and encode_snapshot and the tests all use that type.

I'm going to make the encoders templates over an output type and run them twice. The first pass goes into a sizer that only counts bytes: varint length, zigzag through the same mapping, a length prefix plus the bytes for strings, fixed widths for floats. The second pass goes into a WireWriter that reserves exactly that many bytes. Guessing a capacity from the point count would still regrow or over-allocate. To keep the sizer and the writer from drifting apart, the zigzag mapping moves into one shared helper. I'm also adding put_f32_run. On little-endian hosts it copies the whole float span in one step, and on other hosts it falls back to calling put_f32 per element, so the output matches exactly either way. The buffer type becomes FileBytes, which means take(), put_little_endian, the encode_snapshot signature and the tests' Bytes alias all change with it.

Tests should pin down that the sizer's count equals the length the writer produces for mixed content, including varint boundaries around 0x80 and negative zigzag values. They should also check that put_f32_run matches repeated put_f32 calls, and that whole snapshots round-trip unchanged.